The medium checker still decides whether a language folder, the release notes or the page library exists by looking for the exact name on disk. The launcher, however, now finds these names regardless of case. The checker therefore reports "missing" for things the launcher does open, and it says nothing when several names differing only in case stop the launcher from choosing one. The checker should judge names the way the launcher does and explain its findings. It should also warn when a page writes the visibility marker as a quoted attribute, because the launcher then strips the element's id.

Today the checker has its own `Exists`, a plain `access(path, F_OK)` on `ModuleDir()` joined with the name. For a language entry it asks `language.IsSetupSubdir(folder)`. If that fails, it calls `Exists` only to decide between "is a file, not a folder" and "is missing". The fallback and per-language release notes also go through `Exists`. A page library that cannot be located is reported as "missing: the view shows an error page". All of these are exact-name tests.

The launcher no longer works that way. `IsSetupSubdir` and `FindFileNoCase` go through `setupdata::FindOnMedium`, and so do the system's notes lookup and the language table's folder listing. That lookup reports how it matched a name: exactly, only by the case-folded name (`kFolded`), or not at all because several names in other cases compete (`kAmbiguous`). An exact-name checker now disagrees with the launcher in both directions. It calls "Notes.htm" missing when the launcher opens "notes.htm". It also says plain "missing" when the real cause is two spellings of the same name.

I will drop `Exists` and `<unistd.h>` and call `FindOnMedium` directly, so the checker cannot drift from the launcher's rule. Re-implementing a folded comparison inside the checker would be the obvious shortcut, but it would be a second copy of a rule that must stay identical. Two small helpers will turn a `FoundPath` into wording. One says that the asked name is some other spelling on the medium and was found only by its case-folded name. The other lists the competing names and says none is used. Both return an empty string when they do not apply.

Language folders move into a `CheckLanguageFolder` method. If the launcher accepts the folder but only through case folding, that is a warning: it works, but the entry and the disk disagree. If the folder is rejected, the reason is picked in a fixed order. An empty name comes first. A name that `LeavesTheMedium` is next, so a path out of the medium is not reported as merely missing. Then ambiguity, with the names that compete. Then a name that was found but is not a folder, which means a file. Anything else is missing.

For the notes, a `FindNotes` method returns whether the launcher would find the file. It warns on a folded match and fills a parenthesised reason when the match is ambiguous. Both the fallback error and the per-language warning include that reason. The `places.own == places.fallback` skip stays. For the page library, only the missing case gains the ambiguity note; "not a page library" is unchanged.

Separately, I will add a page check over `pages::kQuotedVisibilityMarkers`. When the marker appears written as an attribute with a quoted value, the launcher replaces the whole attribute with the visibility style. The element then loses its id, so selectors and scripts that look for it find nothing. I will make that a warning rather than an error, since the page still renders.

Tests should lay out media that cover each case:
- a language folder spelled in another case, which should give a warning and no error;
- two folders differing only in case, which should give an error naming both;
- a folder entry that is a file, an empty entry, and a path leading out of the medium, each giving its own reason;
- release notes present only in another case, and notes with two case variants;
- a missing page library next to case variants;
- a page body containing a quoted marker, which should be warned about once.